On the net-profit input page, pressing Tab from a cost row does not run through the rows in the order they appear. The "Tambah Biaya" button sits below the cost cards, but rows are rebuilt and new ones added after that button exists, so keyboard focus can jump to the button before reaching the rows, or skip around. Tab should walk each cost row top to bottom, through its own fields, and reach "Tambah Biaya" only after the last row. This should hold for rows added after the page was first built.

Right now the add button is a local `tambah` in `_buildContent`, created once when the page is built. `_rebuildCards` deletes the old `BiayaCard`s and creates fresh ones each time. Qt's default focus chain follows creation order, so every rebuilt card is chained after the button. Tab then reaches "Tambah Biaya" before the rows, even though the button is drawn below them.

The fix is to set the order explicitly at the end of each rebuild. I keep the button as a member, `_tambahBiaya`, so `_rebuildCards` can reach it. I collect the new cards in layout order and hand them to the shared `tabInOrder` helper from style_helpers, with no leading widget and the button as `next`. I could call setTabOrder inline here, but the transaction page and the category section have the same problem and are getting the same helper, so one implementation is better. Inside a card, the order of jenis box, delete button, the optional nama field and nominal should come from the card's own chain. The helper goes group by group, so I don't have to list each card's children here. I should still check what it does with an empty list; probably it just leaves the button where it is.

The test should open a page, add two more rows so there are three cards, and start focus on the first jenis box. Pressing Tab repeatedly should visit every card's fields in order, include the nama field only when it is visible, and end on "tambahBiaya".